Table labels record the line top they were made at in a dynamic Qt property. The height-fitting code then reads that property back by string name every time it fits a label. This is loose and costs a property lookup per fit. The per-window helper that defers height fitting until a window is shown also scans all of the window's children each time a label asks for it, and a window's labels ask one after another. Table labels should carry their line top in a typed way. Finding a window's deferred-heights helper should be cheap for the common case of repeated requests from the same window.

Today MakeTableLabel builds a plain Label and stores y under the "tableLineTop" property. FitHeight reads that QVariant back, uses it if valid, and otherwise falls back to label->y(). It then raises the label by the ascent difference from that top. This works, but it stores typed data in a string-keyed property map and needs the QVariant include. I'll replace it with a small Label subclass in the anonymous namespace that takes lineTop in its constructor and exposes LineTop(). MakeTableLabel constructs that subclass. FitHeight does a dynamic_cast and falls back to y() exactly as before for ordinary labels. The cast is cheap and the type says what the value is. Nothing outside this file should have been reading the property, but a search for "tableLineTop" is worth doing to confirm. The QVariant include can then go.

HeightsAtShowing::Of walks window->children() looking for an existing helper and creates one if none is found. Labels on a window get their texts in a run, so the same window asks over and over, and each time the whole child list is scanned. I'll keep a static QPointer to the helper returned last. If it is still alive and its parent() is the asked window, it is returned directly. Otherwise the old scan runs and the result is remembered. QPointer nulls itself when the helper is destroyed with its window, so a dangling pointer can't be returned. Checking parent() rather than comparing the window pointer alone guards against a new window reusing a freed address. This is all on the GUI thread, so a function-local static is fine.

Tests should pin down two things. A table label whose text needs a taller line rises from its original top, not from a top it was already moved to. A plain Label keeps using its own y(). Height fitting should also still reach the right window's helper when two windows alternate.